Several settings behaviours need fixing. Loading settings creates the remembered import and export folders on disk even when nothing is ever written to them. A source/target A4 pair that no conversion can use, from a hand-edited file or an older version, is loaded as it is. The frequency setters also accept any number. Switching the interface language leaves spin boxes and queue numbers in the old number format and leaves Qt's own dialog texts untranslated. A catalogue that fails to load can leave the previous language active. Each of these should follow the user's choice cleanly.

Right now loadSettings passes both remembered media paths through ensurePath. It fills an empty path with defaultRootFolder() and then calls QDir().mkpath on anything that is not already a directory. Just starting the program therefore leaves folders behind, even if the user never converts anything or writes somewhere else. I'll drop the creation step and keep only the fallback to the default root. I'm renaming the helper to fillInPath so the name matches what it does. Creating the folder belongs to whoever writes into it. I'm relying on the conversion making the output folder when it first writes there, and I still need to confirm that the conversion code really does this before I depend on it.

The pitches are read from the store with defaults of 440 and 432, but they are taken as stored, just like the algorithm and format enums. For the enums that is fine, because their users cope with an out-of-range value. It does not work for the frequencies, because nothing downstream can convert with a pair it cannot accept. I'll ask ConversionSettings whether its pair is usable through pitchesValid(). That check probably has to be added to ConversionSettings alongside this, so the range rule lives in one place and the converter can use it too. If the stored pair fails, both values go back to 440 and 432 together. Resetting only one side could still leave an unusable combination.

The same rule applies to set_sourceFrequency and set_targetFrequency. Each one copies m_conversion, swaps in the new value, and checks the resulting pair. If the pair fails, it logs a warning under lcSettings and returns false without touching the settings or emitting a signal. One edge case matters here: validity depends on both values, so a caller that moves source and target in the wrong order could have the intermediate pair rejected. The setters report this through their bool return. The frequency chooser and the settings dialog should probably be checked to see how they react to a false return.

Language selection has several problems. QLocale::setDefault is never called, so number formatting stays in the system locale whatever language is chosen. Once I do call setDefault, QLocale() stops meaning "the system locale", and choosing the empty short code would just repeat the last choice. So I'll capture the system locale as m_systemLocale in the constructor's initialiser list, before loadSettings runs, and use it when shortCode is empty. Next is the translator. The old code only removed and reinstalled it when a load succeeded, so I'll now remove it unconditionally first and install it only after a successful load, with the English catalogue as the fallback. A second translator, m_qtTranslator, loads Qt's own "qt" catalogue from QLibraryInfo's translations path so that standard dialog buttons follow the language. If that load fails, as it might in a deployment without those files, nothing is installed and Qt's English texts remain.

Both new members need declaring in the header, and the QLibraryInfo include is needed here. Translator::instance()->retranslate() still runs after the catalogues change, so the QML texts update as before.

Tests should pin down several things. Loading a stored invalid pair should fall back to 440/432. Each setter should reject a pair that fails the check and leave the values and signals unchanged. Loading settings should not create the remembered folders. After a language switch, the default QLocale should change and the settings dialog should follow the language. Switching back to the system language should restore the locale that was current at startup.